When X, Y and Z are typed into the XYZ entry, each box should keep exactly the value the user typed. Today this depends on how the XYZ value type happens to lay out its fields. It should work no matter how that type is arranged, with no reliance on undefined behaviour.

In xyzEntry, after the three numbers are read and accepted by refusedWithoutChromaticity, I build a PreciseXyz and loop over boxAt(Box::X, i). The loop pulls each value with (&xyz.X)[i], which treats X, Y and Z as if they were an array. That is only valid if the three members are adjacent doubles with no padding. Even then, indexing past X is undefined behaviour in C++. If PreciseXyz ever stores other members, reorders them, or uses a wider type, keepExact gets the wrong numbers, or garbage, for Y and Z.

The simplest fix is to put *X, *Y and *Z into a local array of three doubles and loop over that. I keep the loop and boxAt rather than writing three separate keepExact calls. I still build the PreciseXyz afterwards for showLab, findMunsellOf and showEntryDisplay, so those calls behave as before. A test should enter distinct X, Y and Z values and check that each box keeps its own typed value, not its neighbour's.